The sample projects shipped under examples/ (site, free, supplement, gross) are never adjusted by the CLI test suite. Nothing checks that they still load, adjust and give believable results. If a sample breaks, or drifts away from the true coordinates that ship next to it, nobody finds out until a user tries it. I want the CLI tests to run each sample and compare the adjusted coordinates with its truth file. They should also confirm that the deliberate gross error in the gross sample is reported as an outlier, and that the clean samples report no outliers.

The Adjust test fixture already runs the CLI through Vyrovnat and parses the JSON output. Its current tests cover synthetic cases and error reporting, such as the analysis-failure message in the chosen language. None of them touch the examples/ directory. That directory holds, for each sample, a .kpj project and a <name>_pravda.txt file of true coordinates. Those samples are what users run first, so they are worth guarding. I reach them relative to KARTAVO_TEST_DATA by going up two levels into examples/. That path layout should probably be double-checked against where the test data really lives.

I'll write one test that loops over a small table giving each sample's name, expected n_conditions and whether it has fixed points. "free" is the free network, so I expect 4 conditions there and 0 for the others. The test runs each sample with --threads 2, asserts status "ok", and reads the truth file with NacistTextovySoubor. Each truth line is parsed as an id followed by three numbers, and malformed lines are skipped. The number of points in the JSON must equal the number of truth entries. Then each point is compared axis by axis. A fixed point has to match to within 1e-9. A determined point has to lie within 5·s0·sX/sY/sZ plus 1e-4 of its truth. The 1e-4 slack keeps very small sigmas from making the check fragile.

I'm choosing to compare against the truth file rather than snapshot the whole JSON output. A snapshot would break on any harmless change to formatting or numerics. The statistical bound tests what actually matters, which is that the sample still describes its own geometry. For the gross sample I scan "outliers" for a distance from 1015 to 1012, which is the planted blunder. I don't require it to be the only outlier, because a gross error can drag neighbouring observations over the limit too. Every other sample must report zero outliers.

The new code needs <array> and <sstream>, plus <map>, which is already included. The test also depends on the samples being present in the source tree when the tests run, and on the truth files using the id X Y Z layout. Both assumptions need checking. Cross-sample state is a possible trap, since each run is a separate CLI invocation. Because I put v.nazev on the coordinate expectation messages, a failure there names the sample and point at once.